The size-optimised build of the module carries the fully unrolled portable SHA-1 rounds, and they take up far more space than that build wants. It should use a much smaller form of the compression with identical results, the rewritten schedule block included. The test suite should prove that smaller form agrees with the integer code on many blocks and states.

Today sha1TransformPortable unrolls all 80 rounds through the SHA1_FIVE groups. It is the reference path, and it is what runs whenever the SHA instructions are not used. In a size-optimised build that unrolling costs a lot of code. I plan to write the same compression as one loop of 80 rounds. Inside the loop, the round index picks the mixing function and the constant: SHA1_CHOOSE and K0 below 20, SHA1_PARITY and K1 below 40, SHA1_MAJORITY and K2 below 60, then parity and K3. The schedule word comes from w for the first sixteen rounds and from SHA1_EXPANDED after that. When __OPTIMIZE_SIZE__ is defined, sha1TransformPortable forwards to this loop. I keep the loop as its own declared function instead of making it a compile-time-only branch, so it is always built and can be tested on every build.

Because SHA1_EXPANDED is shared, the expanded words written back into w must end up the same. The storeSchedule tail then stores the same bytes, which matters for the older key scheme that hashes the rewritten block again. In the existing test I compute the portable outcome once and compare both sha1Transform and the compact form against it, with storeSchedule both false and true, across the seeded blocks, states and offsets.